The operator chooser's finder is held in one process-wide static that `setFinder` overwrites. A test that installs a finder leaves it in place for every later test, so tests leak into each other. Each test should be able to install its own finder and have the previous one come back when the test ends.

Today the finder lives in a function-local static inside `finderSlot()` in the implementation file, guarded by `finderMutex`. `setFinder` overwrites it, and nothing ever puts the old value back. Several other registries are being moved onto a common `corvex::Slot` type that a test can scope with `corvex::Scoped`: NewsShareSlot, DrawerServices, BrowserServices, StartupServices, and the rule statics on ScrollView and NavigationBar. I want the chooser to follow the same pattern. Since `Finder` is a `std::function` and not a type of its own, I declare a tag struct, `FinderTag`, and alias `FinderSlot = corvex::Slot<FinderTag, Finder>`. That mirrors ProgrammeDetailSlot's `OpenerSlot`.

`finderSlot()` then returns `FinderSlot::current()`, and `setFinder` keeps its current signature, so production callers don't change. I still need to check that `current()` returns a mutable reference the existing locking code can assign through. A test should install a finder inside a scope, ask a question and see it used, then check that once the scope ends the default slot goes back to having no finder.